The PCR composite object does not take part in the context's link and hold scheme the way other provider objects do. The context has no way to hand it its link record. An NV area that keeps a PCR composite cannot hold it either. As a result, closing the composite from the application could destroy it while a holder still uses it. The PCR composite should be linked and holdable like every other object the context creates.

Right now CTCPAPcrs is a ComObject over ITCPAPcrs, ITCPAAttrib and IProvhubPcrsInternal only. The new contract in the internal interfaces says every object the context creates implements IProvhubLinked. That interface lets the context pass a link record through SetLink, lets other provider objects (an NV area keeping its PCR composite, for instance) take their reference through Hold and Unhold, and lets the context ask HeldCount before it decides whether closing an object destroys it. A PCR composite that does not answer IProvhubLinked probably cannot be held by the context's HeldObject, because Take refuses anything that is not a provider object. It also cannot receive its link record.

I'll add IProvhubLinked to the ComObject interface list and use the shared PROVHUB_LINKED_OBJECT() macro from core_service_link.h, backed by a LinkedObjectState member. I'm not hand-writing the four methods, so the composite behaves exactly like the other classes that use the macro, including refusing a null link with TSP_E_BAD_PARAMETER and replacing an earlier record on a second SetLink. I should check that the macro expects the member to be named linked_. I also need to confirm the context actually calls SetLink on the composites it creates. A test should QueryInterface a new composite for IProvhubLinked, check that Hold and Unhold move HeldCount, and check that a held composite survives being closed by the application until its last holder unholds it.